In our custom Qt look, check boxes and spin boxes still fall back to the native platform style. They sit among fields, radio buttons, group boxes and progress bars that all use the themed colours, so they stand out, and in the dark variant they can be hard to read or simply look wrong. I want check boxes and spin boxes drawn in the same themed way as the rest, in both light and dark, with a visible check mark, themed step buttons with up and down arrows, hover and pressed feedback, and a clear disabled state.

The stylesheet is a template. Placeholders such as {field}, {edge} and {arrow} are filled from the kScheme table, where each row holds a light value and a dark value. Radio buttons already follow this: the indicator gets a field background and an edge border, an orange #f0a030 border on hover, a radial-gradient dot when checked, and fieldOff/edgeOff when disabled. There are no rules for QCheckBox or QSpinBox, so Qt draws them with the native style, and that clashes with the forced surfaces in the dark scheme.

I'll model the check box indicator on the radio indicator: same border, hover colour and disabled colours, but square and 11px. For the checked state, an image is simpler and cleaner than trying to draw a tick with gradients. The {arrow} entry already switches between "down-arrow" and "down-arrow-on-dark" xpm images, so I'll add two more scheme rows that work the same way, {check} and {upArrow}, each with an on-dark variant. For the spin box I'll reuse the field, text, edge, selection and muted colours. The step buttons get a 16px width, a left border, and a gradient from {buttonTop} to {dropBottom}, which makes them match the drop-down button. Their pressed state uses {pressed}. The down arrow reuses {arrow}. Once any subcontrol is styled, Qt stops drawing the native arrows, so up-button and down-button both need an explicit subcontrol-position, and each arrow needs an explicit image and size (7×4).

Other work is needed outside this file. New xpm files for up-arrow, up-arrow-on-dark, check and check-on-dark have to exist under :/pictures and be listed in the resource file, otherwise the url() references fail without any error. I should also check whether QDoubleSpinBox needs the same rules. A test should substitute the template for both schemes, confirm that no {…} placeholders are left, and confirm that every referenced picture resource loads.